CAlarmIntake manages its own background thread by hand: it keeps a thread handle and a stop flag, and Start and Stop carry their own joinable checks and join logic. This start/stop/join code should come from a shared worker helper so it is not copied between classes. Start and Stop must behave exactly as they do today.

Today the header keeps a std::thread, a mutex, a condition variable and a bool m_bStop. Start returns early if the thread is joinable, clears the flag under the lock, and spawns Run. Stop returns early if nothing is running, sets the flag, notifies, joins, and then sets State::Stopped. WaitBeforeRetry and IsStopping read m_bStop under m_mutexStop. I am replacing the thread and the flag with a Fendra::CWorkerThread that borrows the existing mutex and condition variable. Lending them to the worker, instead of letting it own its own pair, keeps WaitBeforeRetry's wait_for predicate working on the same lock the stop request is signalled under.

Declaration order matters here. m_worker has to be declared after m_mutexStop and m_cvStop, because it holds references to them and members are built in declaration order. Stop needs to learn whether a thread was actually running, so that State::Stopped is still only set when one was. Because of that, the worker's Stop should return a bool. The predicates should call StopRequested() while still holding m_mutexStop. A test should cover three cases: calling Start twice starts only one thread, calling Stop with no thread running leaves the state unchanged, and Stop wakes a pending retry wait at once.